The metadata reader tests cover IPTC and small hand-built TIFF blocks, but nothing checks a full, realistic camera EXIF block end to end. We want a test that reads a typical camera APP1 block in both little- and big-endian byte order. It should confirm the camera is recognised and every directory is fully parsed, so that regressions in the main EXIF path get caught.

The test file already builds small TIFF structures with TiffBuilder and exercises ReadIptc, including truncated blocks. The ordinary case has no regression check: a complete camera block with IFD0, the Exif sub-directory, a makernote and GPS data, passed through ReadExifBlock. The fuzz seed generator also needs such a block, so I want one shared helper, test::SampleCameraApp1(order) in SampleExif.h. The test and the seed writer both use it instead of each building its own block. That helper has to exist, with the right byte-order switch, before the test can compile.

The test loops over both ByteOrder values and calls ReadExifBlock with a null third argument. It pins camera_id to 4 and fixes the tag count in each of directories 1 through 4. It also checks two specific values: a 1250-element 0x4001 entry in directory 3, and the third element of GPS tag 0x0002 read as the rational string "2212/100". Exact counts catch both dropped and duplicated entries. Running both byte orders makes sure the big-endian path gives identical results.